The test helper that fakes a refused save no longer matches how saves are ordered. The store copy is still marked with the registry's whole-file count, but the registry now keeps a save number on each key. A store copy made this way may not count as the newer one. The other values in that key can also drift from what a real save would leave. Tests need a store copy that looks like a real refused save under the per-key numbering. They also need a way to write a registry file as an earlier version left it, with no save number on the key, so reading such files stays tested.

Today PutInStore loads the registry's current-user file, takes the store's lock, and loads the store. It puts the text as a string value into the section's key. Then it copies registry.generation onto the store contents before saving. That marks the store copy with the registry's count as it stands now. The registry file now carries an "@save" number per key, and the reader probably picks the newer copy key by key from those numbers. So a store copy tagged only with the file-wide generation no longer says "I am newer than the registry" for the key in question.

What a refused save really leaves is the whole key, as the registry held it, plus the new text, under the next number for that key. So I build the key path once and ensure the key in the store contents. I start from the store key's own save number. If the registry has the key, I take the larger of the two numbers. When the store's key is behind the registry's, or holds no values yet, I copy the registry's values across first. Then I set the value's data, or add the value typed kRegSz, as UTF-8 text with a trailing NUL. I give the key save number highest + 1 with the unreadable flag false. Always copying the registry's values would throw away a store copy that is already ahead. Never copying them would leave a key missing the values a real save would carry. Numbers near the 18-digit limit are not a concern for test data.

I also need a second helper for files written before save numbers existed. It should not go through the registry's own Load and Save, which would stamp numbers. Instead it reads the current-user file's raw text and parses it under HKEY_CURRENT_USER. It sets the value the same way, clears the key's save to the default, and serializes and writes the file back. The new code uses std::max, so the file needs the algorithm header.

Tests built on these helpers should pin two things. A store copy one number ahead of the registry's key wins on load, with the key's other values intact. A key with no save number, as an earlier version wrote it, is still read.